In the TCP boot dialog, typing a new address over the old one does not work as expected. When I select the first part and type, for example, "10.0.0.6" over "10.0.0.5", the "." moves on to the next part, but the digits I type are added to what that part already holds instead of replacing it. Each part should end up with exactly what was typed, and the dot in the last part should still be typed as before.

Today TFBootTCP installs itself as an event filter on E_IP1, E_IP2 and E_IP3 and handles key presses in its own eventFilter. A "." in one of those parts calls setFocus(Qt::OtherFocusReason) on the next part, if that part is visible and enabled, and the dot is swallowed. E_IP4 has no filter, so its dot is typed. A QLineEdit probably selects its contents on focus-in only for keyboard-style reasons such as Tab, not for OtherFocusReason. The next part therefore keeps its old text with the cursor in it, and the new digits join the old ones rather than replacing them.

The shared TOctet_Key_Filter has the same dot-to-next logic, so fixing only the dialog would leave two copies to keep in step. I am moving that filter into its own header, shell/ui/Octet_Fields.h, and having the dialog use it. The dialog chains all four parts. Because the last part must still accept a typed ".", Chain takes a flag for that: here the dot passes through in E_IP4, while the other windows keep swallowing it. The replace-on-arrival behaviour will then live in one place. The old code checked isVisible() and the shared one checks isVisibleTo(window()), and I need to keep one of those rules consistently.

The dialog's eventFilter override and its declaration go away, and so does the QKeyEvent include. The shared header now includes the new one so existing users keep compiling. The existing test, where the dot moves on in the first three parts and is typed in the last, must still pass. A new test should fill in 10.0.0.5, select all of E_IP1, and type "10.0.0.6" key by key into whichever widget has focus. It should then expect the parts 10, 0, 0, 6 and the Address_Text "10.0.0.6".